The Save As tests for the main frame overlap. One test follows the chosen folder, another checks that a failed Save As keeps the old target, and a third checks the "replace existing file?" prompt. Each test builds its own document and repeats the same steps, and the suite is slower and harder to read because of it. I want these cases covered by one test that follows a single Save As story from start to finish. Nothing that is checked today should be lost, and the test should also show that Open starts in the folder of the last successful save.

Right now the frame fixture has three separate tests that all drive Save As. OpenAndSaveAsFollowTheChosenFolder saves a score into a new folder and checks that Open then starts there, while the chord book Open still starts in the samples folder. AFailedSaveAsKeepsTheOldTarget creates a new chord book, saves it as Good.cbk, then turns off log_.saveSucceeds and saves again into another folder. It checks that the slot's path, title and folder still describe Good.cbk. SaveAsAsksBeforeReplacingAFile creates a new score and writes an Old.score file. It then answers No and then Yes to the replace prompt, and expects two messages and exactly one save to the existing path.

Each of these tests pays for its own New plus settle() and its own folder setup, just to reach a state the first test already reaches. The failure case and the prompt case only matter as steps in a Save As sequence. That first test already leaves a score saved at newFolder / "Tune.score", which is a natural "old target" to protect. The rest of this round of test cleanup is merging repeated loops and rigs into shared helpers, and these three tests are the same kind of repetition within one file.

My plan is to fold both cases into the first test, between the successful Save As and the final Open. First I write Old.score in the fixture folder and answer No. There should be exactly one message naming Old.score, and log_.saves should not grow. Then I set saveSucceeds to false and answer Yes for the same path. The write is attempted, so log_.saves.back() is the existing file. But the score slot's path, title and folder must all still point to Tune.score in newFolder. I could keep the chord book variant of the failure check instead, but that needs a second New. The score slot already holds a real target at this point, so I check the failure there. The failed write in the old test went to a different folder, and here it goes to the fixture folder, so a wrongly updated folder would still show.

A nice result of doing it in this order is that the Open check comes after the failed save. So the Open start folder now also proves that a failed Save As does not move the remembered folder. That is why I rename the test to OpenAndSaveAsFollowTheLastFolderSavedTo and change the comment to "where the last Save As ended". The check that the chord book Open stays on the samples folder with the .cbk filter stays as it is.

There is an edge case in counting messages. I assert the message count right after the No answer, while it is still exactly one. I do not count messages after the failed Yes, because a failed write may report an error of its own, and that is not what this test is about. saveSucceeds stays false for the rest of the test. This is harmless, because the two Opens that follow are cancelled with a nullopt answer and save nothing.

The merged test has to cover everything the old ones did. The replace prompt must name the file. No must write nothing. Yes must write to the chosen path. A failed write must leave the slot's path, title and folder unchanged. Open must start in the last successful save folder for scores, and the chord book Open must keep its own folder and filter. Once all of that holds, I delete the two separate tests.